The command line converts --rounds and --time-limit from text more than once, in several places. It keeps the text, a separately converted round count, and a rewritten time-limit string side by side, and these can drift apart. We want each number converted a single time and used everywhere from then on. A value that is not an integer should still be refused where the run starts, the same way the window refuses it.

Today TCampaignRange works out the campaign's last round from options.roundCount. That is an optional filled in by CheckRoundRange whenever StrToInt succeeds. When it resumes a range, Begin has to write the rounds left into two places: roundCount and source.repeatCount as a string. Replay setup and ValidateJudging do the same dance, converting or re-stringifying a number again. The cause is that the run reads its numbers from the text fields of TFixedRunSource. So the CLI has to keep a text copy and a number copy in step.

I'll convert once, into a TRunSettings held on the options, and TComparison will take those settings directly. A value that fails to convert becomes a stored EConvertError, and main rethrows it before Prepare. This keeps the same usage exit and message, with the rounds error reported first. The campaign range then reads settings.repeatCount, guarded by !roundsError. A bad count must not yield a last round. A count of 0 still means unbounded. On resume it only needs to set repeatCount to lastRound minus lastRoundDone. Tests should pin a resumed range running exactly the remaining rounds, and a non-integer --rounds leaving lastRound unset.